When a render's files would replace existing ones, the user is asked first, but that answer only covers file names. If a file is changed, swapped or newly created at one of those names before the render reaches it, the render still overwrites it. A render should replace only the files the user actually agreed to. Any other file should be left alone, and the user should be told which files were written and which were kept.

Today the engine adapter's `PlanRenderFiles` hands the interface a plain list of path strings, and the replace question is asked from that list. Nothing about what sat at each path at the moment of asking travels back to the render. So when the render commits a file, it has no way to tell an agreed replacement from something that appeared later. My plan is for each planned entry to carry the identity of its target: device and inode, or "nothing there". The interface then hands the agreed plan back through a new forwarding call, `AgreeToRenderFiles`. Two more forwarders, `PlacedRenderFiles` and `KeptRenderFiles`, let the interface report the outcome. The base `EngineApi::PlanRenderFiles` becomes a one-file plan built from the path, so that implementation still yields a usable plan.

On the file side, `CommitOver` compares the target with the agreed identity just before placing. Re-asking the user per file is not an option for sequences of 20,000 stills, and a bare look-then-rename leaves a gap. Where nothing was agreed to be there, the rename uses `RENAME_NOREPLACE`. If that fails with `EEXIST`, the file is kept. If it fails with `EINVAL` or `ENOSYS`, I fall back to the earlier look. Callers of `PlanRenderFiles` in the interface probably need a look, since the return type changes. Tests should pin down four cases: an untouched target is replaced; a target swapped after planning is kept; a file appearing where none was is kept; and the placed and kept lists match what happened.